Beam selection accepts any non-negative beam before the first start, such as 12, even though the beamforming node never delivers more than 7 beams. The mistake only shows up later as a fallback warning at start. Callers also have to pass the input's channel count on every SetBeamNum call, although the selection could know it from the last start. I want impossible beams rejected at once before start, range checks after start to use the input seen at that start, and each cycle to check the beam against its own input.

Today BeamSelection::SetBeamNum takes the beam and a second count. Before the first start the caller passes 0 for that count, and then any beam of at least 0 is stored. The test relies on this: 12 is accepted, and CheckAtStart with 9 channels later warns that "beam 12 lies beyond the input's beams, using beam 0." After start the caller passes the channel count, and the valid range is 0 to channels minus 3. Every caller has to carry that count along, and a pre-start value the hardware can never deliver is only caught at start.

I plan to drop the second parameter. Before any start, SetBeamNum accepts 0 to 6, the most the beamforming node delivers, so 6 passes and 7 and -1 fail. CheckAtStart records the input's channel count. It keeps the existing fallback to 0 with the WARN when the kept beam does not fit, so with 3 channels only beam 0 is valid. A later start with 12 channels widens the range to 0..9, with the same "Fail to set beam number, out of range. " and "Now the output beam is [9]." info messages. Storing the count in the object seems better than asking every caller for it, because the selection already sees the input at start.

A cycle's input can differ from what the start saw, so I also want a per-cycle check. ForCycle takes the cycle's channel count and returns the beam to use: 9 with 12 channels, 0 with 11. The test also covers Bearing: it expects 180 for beam 9, which is 540 modulo 360. That pins both the per-beam angle and the wrap.

The header comments of the two nodes that describe SetBeamNum need rewording. They should say that beams 0 to 6 are kept before the first start, not every beam of at least 0. The call sites in those nodes need updating to the one-argument form, and the cycle code should go through ForCycle. I still need to check where those calls live. The test should pin the pre-start bounds, the start fallback and its warning, the widening after a larger start, the log messages, and the per-cycle result for inputs that fit and that do not.